Reading an empty matrix, one with zero rows or zero columns, is refused today when the caller demands particular dimensions. A file holding "float e(0,3)" read with five rows demanded fails with "because row dimension = 5 required." An empty matrix has no elements that could break an exact or maximum size, so it should be accepted against any demand, with nothing written into the caller's numeric storage and the next matrix read normally. The one exception is reading into rows the caller supplies, which must still respect the rows demanded.

Today the reader compares every matrix's stored dimensions with the caller's demands before anything else, and only an empty matrix whose dimensions happen to fit gets through. The refusal table pins this down with "0 x 3 against 5 rows demanded", which expects amatMismatch and the row-dimension message. The reader test passes only because it demands -5 rows for the 0 x 3 "e", which appears to be an upper bound that zero satisfies. So whether an empty matrix is accepted depends on how the demand is written, not on anything in the data. That makes little sense when there are no elements to size anything.

What I want is for a matrix with no elements to pass the dimension demands at once, without being compared with them. Because nothing follows the header and name, nothing is read for its body, and the next matrix's header must follow immediately. I need to check that in both text and binary files. In the text case, "float e(0,3)" is followed by a blank line and then "double b(1,1)". In the binary case, the header and name are followed directly by the next header. When no caller storage is given, the returned matrix should keep its name and its stored nrow and ncol, such as 0 x 3, 3 x 0 or 6 x 0, so a caller can still tell what was in the file.

Caller storage is the subtle part. For numeric storage, an empty matrix writes nothing, so demanding 2 x 2 with room for 4 and finding 0 x 9 is fine. The storage is simply left untouched, and the sizes aren't inspected. Storage where the caller supplies the rows is different: character text rows, or a row matrix of doubles. There the demanded row count describes row pointers the caller has already laid out, so a stored 6 x 0 text matrix into storage for 2, or a 5 x 0 into a two-row caller matrix, must still fail with amatMismatch and the existing messages. I keep those two refusal cases and reword their comment so it says that rows the caller supplies stay within the rows demanded. The simpler rule, skipping the comparison whenever nrow*ncol is zero, would break exactly these cases, so the element-count shortcut has to stop short of caller-supplied rows.

There are edge cases to cover. A maximum demand such as integerMatrix with -1, -1, meaning at most 1 x 1, against a stored 3 x 0 should pass. So should a class demand different from the stored one, such as float read as realMatrix, or doubleMatrix 2 x 2 against 0 x 3. The refusal for 2^31 - 1 empty text rows has to stay. Nothing in the file backs those row pointers, and the new early pass must not let that case allocate or succeed. I need to look at where that check sits relative to the dimension comparison.

Elsewhere, the reader test that used -5 should demand exactly 5 rows, with a comment that the demands aren't compared. The removed refusal case "0 x 3 against 5 rows demanded" goes away.

The new test should loop over text and binary cases. For each one it should open, Get with the demand and expect amatOk. Without storage it checks that the name is "e" and the stored dimensions are intact. Then a plain Get should return "b" with value 7, followed by amatEndOfFile. That proves nothing was consumed beyond the empty matrix. The caller-storage case relies on AddressSanitizer to catch any write past the four doubles supplied.